The listener's memory bound counts each queued or running call only by the capacity of its request line. It ignores what parsing that line builds, which can be many times its size for a line like "[[],[],...]". It also ignores that large lines sit in mapped room that is mostly never touched. The bound should count what a call actually holds while it runs, so that the calls the listener admits can really fit.

Today `LineAssembler::held()` reports the line's capacity. The ledger recounts a queued call at `c.request.capacity()` after `shrink_to_fit`, and `let_go` later drops that count once the page has the request. This undercounts what matters. `read_request` copies the tool name and arguments out of the parsed value, so the line, the parse tree and the copies can all be alive at once. A line of short values also parses into nodes far larger than its text. It overcounts in another way: room of `large_allocation_bytes` and up is mapped for itself, and only its written pages cost anything. Shrinking such a line also copies it, briefly holding it twice.

I will declare a shared `mapped_room_bytes`, tie the listener's mallopt value to it, and add `memory_of`, which counts capacity below that size and written pages above it. `held()` will use `memory_of`. I will also add `parsed_bytes_bound`. It is a cheap scan that counts openers outside strings, times a per-node estimate, plus the text again for strings. An overcount is fine, an undercount is not. A queued call's cost becomes line memory plus that bound, and it is held until the call is over, since `let_go` goes away. The other files still need to move data instead of copying it. Tests should check that the bound covers a "[[],[],...]" line and escaped quotes inside strings, and that `memory_of` rounds a large string's size up to whole pages.